Saving a bank gives no sign of whether it worked. When the target is read-only, or the temporary file beside it cannot be created, the old bank is correctly left as it was. But the caller cannot tell the save failed, so put memory, sort, copy and kill still announce "ok" for a change that never reached the disk. The save should report whether it replaced the bank, so the panel can say "inv" instead. In every failure case the old file must stay whole and no temporary file may be left behind.

Today saving is exposed as two steps. write_bank_temp writes the new bank into a ".tmp" file beside the target and returns an optional pending save. commit_bank_save then puts that file in place. save_bank probably wraps both and returns nothing. The read-only case in the test goes through a bench helper, save_bank07, and only checks that the old file and the missing ".tmp" are as expected. A failure is never visible to whoever called the save, which is why the bank operations cannot avoid saying "ok".

I want save_bank itself to return whether the target was replaced. That is a single answer every caller can act on. The alternative would be having each operation drive write_bank_temp and commit_bank_save and inspect the optional, which spreads the protocol across callers. The test therefore calls save_bank directly and expects true for a normal save, false for a read-only target, and true again once the file is writable, with its mode kept. The check of the half-done state after write_bank_temp no longer fits here. The separate fault test, which kills the process during saves, already covers "old or new, whole".

A new edge case needs pinning down: the temporary name is already taken by a folder that has something inside it. The write has to fail cleanly, save_bank returns false, and the old bank reads back unchanged. The save must not reach into or clear that folder. Elsewhere, the bank operations need to use the result and speak "inv" rather than "ok" when the save fails. Their tests should run put_memory, sort_bank, copy_bank and a select-then-delete against a blocked ".tmp" and check that "inv" is last and "ok" never appears. Whether other callers of save_bank ignore the new result still needs a look.